A table rebuild cannot copy rows into a fresh table with its indexes while keeping record ids, and copies done by rebuilds or rebuilding alterations give no progress and cannot be stopped. Callers need both through the browser API, with a stop rolling back and leaving the table untouched.

This header declares createTableInFile, alterTableInFile and validateDefinition, but nothing that rebuilds a table. The browser layer, though, promises a rebuild callback fired every `step` records with the records copied so far and phase 'R'. It also promises an alteration callback that reports percentages while the table is copied, where a non-zero answer fails with RL_BR_STOPPED and leaves the table as it was. So I declare rebuildTableInFile(conn, def). It copies the rows with their record ids into a new table, builds its indexes, and swaps it in for the old one only at the end, so the whole thing succeeds or nothing changes.

For progress I do not want to widen every alter or rebuild signature. Instead I add a thread_local CopyProgress pointer holding a `step` and a `copied` function. Any table copy on this thread then works in chunks of `step` rows and calls `copied` after each chunk. If that call throws, the copy stops and everything is rolled back, which is how the browser turns a non-zero answer into RL_BR_STOPPED. The pointer and callback must be cleared after each call. How a step of zero is handled still needs a look.

Tests should check that record ids survive a rebuild and that the callback sees rising counts. They should also check that an exception from the callback leaves the rows, indexes and definition unchanged, for both a rebuild and an alteration that copies.